The test suites each carry their own copies of small signal helpers: RMS measurement, sine and noise fills, constant-level buffers and step measurement. The copies differ slightly, so an RMS in one test does not mean quite the same as in another. The preset render test should measure its reverb tail and its silent ending with the same shared RMS that the other tests use, and its private version should go.

Here the local rms walks every channel over the range from start to start + length. It accumulates squares in a double and divides by channels times length, so the result is a mean over all samples. The filter test header has its own rms, which measures one channel from start to the end of the buffer and guards the divisor with max(1, ...). Both are called rms and take the buffer first. Once one shared header gives these helpers to every suite, a file-local rms beside the shared one is at best confusing and probably ambiguous. So this file drops its copy. It calls one shared rms that can cover all channels with a named selector, take an optional start and length, and default to the whole buffer. The whole-buffer call then replaces the explicit rms(audio, 0, getNumSamples()).

The shared all-channel form has to keep this file's arithmetic: the mean over channels times samples, summed in double. Otherwise the thresholds here would quietly change meaning. Those are the tail above 0.003 of the overall level, and the last 4410 samples below peak * 0.001. The empty-range guard from the per-channel version should carry over. I still need to check that this file reaches the shared namespace through its includes or a using declaration. Any caller of the old per-channel-to-end form needs its arguments moved to the new order. A small check that the shared all-channel RMS of a known constant stereo buffer gives the expected value would pin the formula down.